The networking code in `HeadlessInstrument::startNetwork` and the network manager sources doesn't match the formatting style the rest of the tree follows. Connect calls are wrapped awkwardly, and one-line lambdas sit on a single line. I'd like these files brought into line with the formatter so that later real changes show up as clean, readable diffs.

Right now `startNetwork` spreads the `QThread::started` to `NetworkManager::onThreadStarted` connection over four lines, one argument per line, even though all four arguments fit on one line. The `networkInfoUpdated` handler lambda has its body `onUpdate(*info, lctx)` squeezed onto the same line as its capture list. Neither pattern is what the formatter produces. It collapses arguments when they fit, and it always puts a lambda body on its own lines. The sibling sources show the same drift: empty bodies, include order, operator placement on wrapped assignments, and single-line lambdas.

I'm treating this purely as a reformat, not a hand edit. Behaviour stays identical: the same connections, the same lambda captures of `info` and `onUpdate`, and the same start order relative to `m_networkThread.start()`. Nothing has to change functionally, so no new test is needed. The existing NetworkManager tests should keep passing unchanged, apart from any adjustment already being made alongside in those tests.